When the advertisement lines are saved to a Windows-1252 Propag.ini, a line such as "CAFÃ©" is written as Windows-1252 bytes that also happen to form valid UTF-8. On the next read the file is taken as UTF-8, and the line comes back as "CAFé" instead of what was typed. Saved advertisements should always read back exactly as written.

Today configINI::GravarPropagandas keeps the file's encoding. If the old file was UTF-8, it writes the lines as they are, keeping a leading byte-order mark if the file had one. Otherwise it converts each line with plataforma::ParaWindows1252 and joins them with "\r\n". The reader picks UTF-8 whenever the bytes are valid UTF-8. So Windows-1252 output that happens to parse as UTF-8 is misread: "Ã©" in 1252 is the same two bytes as "é" in UTF-8. The fix is to check the assembled content after building it. If we meant Windows-1252 but plataforma::ini::EhUtf8 accepts the bytes, I convert the whole content back with DeWindows1252, so the file becomes UTF-8. Those bytes are then unambiguous, which probably matches how the settings file's writer handles the same case. I am not adding a byte-order mark on this path. Pure-ASCII content is valid UTF-8 too, but converting it changes nothing.

The test writes a plain "OFERTA\r\n" file and saves {"OFERTA", "CAFÃ©", ""}. It pins down that the file holds "OFERTA\r\nCAFÃ©\r\n" in UTF-8, and that a fresh configINI reads the same three entries back, including the trailing empty one.